The scheduling part of the main window (interval list, one-second countdown, auto-backup switch and the "Zip And Backup Now (Test)" run) reaches straight into the whole main form. It reads the form's loading flag and elapsed-seconds field, and it uses members named after the old controls. Its own entry points carry names like ListView2_Click and Timer1_Timer. This makes the schedule hard to test without building the full window and hard to follow. The schedule should depend only on the controls it drives and on a few plain questions the window answers, and its operations should have names that say what they do. Behaviour must not change.

Right now ScheduleController holds a Form1 reference and parents itself to the form. It connects to m_form.ListView2, Timer1, PushButton5 and PushButton6, and checks m_form.IsLoading before treating a selection as a choice. The countdown state lives on the form as ElapsedSeconds, and Timer1_Timer advances it and starts the silent run. Tests show the cost. To get a timed run they set m_form->ElapsedSeconds by hand and then call Timer1_Timer. Every caller needs the complete form, and the names describe widgets rather than actions.

I want the controller to take a small bundle of exactly the widgets it drives: the interval list, the auto-backup and backup-now buttons, the countdown WindowTimer and the progress bar. It also takes the StatusLine, the BackupChoices and an explicit parent. What it needs to ask the window goes in as std::function hooks: whether start-up is still running, how to set the busy state, how to report an ended run (flagged as timed or not), and whether another message holds the status line. I prefer hooks to a narrow interface class because the window can answer each one with a lambda, and a test can do the same without subclassing.

The countdown itself moves into its own member object, which the controller builds from those hooks. The controller treats a countdown timer interval of 0 as stopped. It feeds the chosen seconds from selectedIntervalSeconds, drives the progress bar, runs RunBackup silently, and forwards the result with timed set to true. The timer's ticked signal then just calls the countdown's tick. Member order matters here. The countdown copies m_hooks.starting and m_hooks.statusLineHeld, so m_hooks has to be declared and initialised before m_countdown. The selection handling must keep its current shape. A click or a keyboard selection counts as a choice only once start-up is over. Losing the selection goes back to keepChosenRow, and a double report from one mouse click still stores the same row and resets the same count. I rename the entry points to chooseInterval, toggleAutoBackup, backUpNow and selectedIntervalSeconds. The window (now MainWindow) has to build the bundle and hooks, and the includes follow the base/ and history/ layout.

Tests should get to the controller and its countdown through the window. They should drive timed runs by ticking from the current elapsed count up to the selected interval, not by writing a field. They should look the controller up again when a test builds a second window. They should pin down three things: ticks and selections do nothing during start-up, a timed run that falls due during another run is skipped and the count restarts from 0, and a manual click during any run does nothing.